The job-level helpers that read chapter points and write the VCD imager descriptions take a Desktop and pop message boxes themselves. This mixes user interface into what should be plain steps, so they are harder to reuse and test. The helpers should report the failure in their result, and the run should decide to show it. What the user sees during a run must stay the same.

Today `WriteVcdImagerXml` takes a `Desktop &` and calls `messageBox(kNoFrameRateMessage)` when `writeVcdImagerXml` returns that error. `ReadCellTimes` does the same when the input is the disc and no drive is found, and `RipChain` also gets the desktop. I plan to drop the `Desktop` parameter from these signatures and move the message boxes into `Run`. `WriteVcdImagerXml` already returns the error string, so the run can compare it with `kNoFrameRateMessage` and show it. `ReadCellTimes` needs a `noDisc` flag on its result so the run knows when to show `error`. `RipChain` should return a result with a message the run shows if it is non-empty. The header comments need updating, and the desktop include moves from the helper source into the run.

In this test file, `Work::write` calls the helper the way `Run::images` does. It should keep showing the frame-rate message through `form.desktop`, so any test that checks for that message box still passes. The vcdxbuild test just calls the helper directly with the new arguments. Tests should pin down two things: the helpers no longer touch the desktop, and the run-style wrapper still shows exactly one message in the cases that showed one before.